The item picker (Tfrm_CikkValaszt) and the customer picker (Tfrm_UgyfelValaszt) are separate dialogs that each build the same machinery on their own. Each has its own header label, toolbar with Elfogad and Mégsem, search box with its key filter, "Összes látszik" checkbox, grid, status text, column resizing and current-row handling. Even the search-key check is copied into both. Any fix or behaviour change has to be made twice and can drift between the two. Both pickers should share one implementation of the common picker behaviour, and each should keep only its own query, commands and choice handling.

Today both picker classes derive straight from QDialog and carry the same set of members: model_, grid_, edit1_, osszes_ and status_. Both also have their own build(), eventFilter, showEvent, resizeEvent, resizeColumns, currentRow/setCurrentRow, statusText and setOsszes. Both .cpp files keep an identical isSearchKey helper in the anonymous namespace. Each build() hand-assembles the bold header label, a toolbar from a Cmd table of member-function pointers, the Elfogad and Mégsem actions, and the search row. The only real differences are the query, the header text, the command list and what "accept" and "edit" mean.

I'll lift all of that into a common base, TorzsValaszt, in master_data. Its constructor takes the form name, window title, a pick-mode flag and the parent. The cikk picker passes true; the ügyfél picker forwards its pickMode, so its pickMode_ member and accessor move into the base. Each subclass fills a Look with the header text and a command list whose entries hold lambdas rather than member pointers. That lets one base type hold commands for different subclasses. The base probably also takes ownership of the model each constructor creates. search, sortBy, elfogad and szerkeszt become overrides, since the base's search box, grid headers, accept action and probably double-click call them. setOsszes leaves both headers; the checkbox probably now lives in the base. I'm keeping done(), because each subclass records its choice there. uj, torol, ujUtan and the customer-only commands also stay where they are. I'm not using a template or a free helper that builds widgets into an existing QDialog. Virtual hooks keep the callers' view of the grid, model and search box in one place.

The item picker's constructor does not call setFormats on its model today. The osszes_ visibility depended on Beall.Cikktorzslatszik, so the base needs a way to express that, or the subclass has to set it afterwards; I need to check which. Callers and tests that used model(), grid(), searchBox() and statusText() must still find them, now on the base. The LastAction recording for Elfogad has to survive the move.

Tests should pin down several things for both pickers. Typing a search key into the grid still goes to the search box. Elfogad with no current row returns false and keeps the dialog open. Ins, F2 and Ctrl+Del still trigger the right commands. The chosen code or key is set after OK. Object names such as Edit1, aElfogad and aBezar also need to stay.